The profile editor today is only a viewer. It opens a supplier's DXF or ".geo" half-section, shows it to scale, detects the profile in it and hands that profile to the cutter or holder on closing. There is no way to draw or fix the drawing. A stray segment, a gap between two lines, or a missing edge means going back to a CAD program. The editor should let the user draw lines and other shapes with the mouse on a grid, select with a box, delete, trim, link lines, work with layers and undo, all before detecting the profile.

Right now the dialog header declares two things. One is ProfileCanvas, a QWidget that paints drawing 0, zooms with the wheel about the cursor, pans with a left drag and reports the cursor position. The other is FormDefProfil, whose public steps are load, detect and accept. The canvas knows nothing about commands, snapping or selection. The dialog keeps drawings_, layers_, offset_, the tolerance and layer-filter fields and the two "kept" fields. Nothing in it can change the drawing except simplify and what detection does.

To turn the editor into a drafting tool, the canvas has to take on mouse input for commands: rubber-band lines, box selection and snapping to a grid. That is too much to keep as a small class tucked into the dialog's header. I'm moving ProfileCanvas into its own gui/profile_canvas.h and including it here. Its painting code (entity_colour, entity_pen, the QPainter work) moves with it, so the dialog's source file loses its QPainter, QMouseEvent and QWheelEvent includes. The geometry itself belongs in drafting/. That means construction.h for DrawCommand, drawing_history.h for the undo copies, and edit_commands.h and box_selection.h in the source file. The window only routes actions, which keeps these pieces testable without Qt. For the same reason the Liang-Barsky clip that profile detection kept privately becomes the public clip_segment next to selection_extents. Box selection needs it as well, and duplicating it would invite drift.

On the dialog I'm adding public steps that mirror the buttons, the same way load and detect already exist for tests: start_command(DrawCommand), start_box_select, delete_selection, trim (bool, since it can find nothing to cut), link_lines, select_all, select_none and undo (bool, false when the history is empty). A layers() accessor lets tests check the layer list. keyPressEvent overrides the QDialog default so keys like Delete or Escape reach the editor. I still need to check that Escape and Enter don't close the dialog when a command is running.

Undo comes through a single template, edit(F&&). It runs a change and pushes a copy to the DrawingHistory only when drawing 0 actually changed, so clicks that do nothing leave no empty undo steps. I prefer that to snapshotting before every action. After each change, refresh() updates the snap points, the selection count label, the layer tree and the view. clear_drawing gives a fresh start, and the source file suggests new drawings begin with a "Def Profil" layer, green, width 3.

The new members follow from this. tools_ is a QActionGroup so only one tool button is checked at a time, and check_tool(name) updates it when a command is started from code or by key. The other members are two grid-step fields read by read_grid_boxes, a chain checkbox for drawing lines end to end, a QTreeWidget for the layers, and the selection count label. The optional widgets start as nullptr so refresh can run before the side panel is built. The edge cases are undo with nothing stored, trim with no valid cut, and an empty drawing when the canvas fits. The existing fit already falls back to a default scale when there are no extents, and I need to check that this behaviour survives the move.

Tests should pin down several things. Undo after a delete should restore the entity count. An edit that changes nothing should leave no undo step. select_all followed by delete_selection should empty drawing 0. trim should return false when nothing crosses. clip_segment should give the inside part of a crossing segment, nothing for a miss, and the edge points for a segment lying on the border. Detection results must stay as before now that it uses the shared clip.